When the clearing reasons panel looks up item costs that are not yet cached, it builds each batch query by pasting the item ids straight into the SQL text. Every batch therefore produces a different statement, and the database has to translate and plan each one afresh. The ids should go to the database as bound parameters, so that batches of the same size reuse one statement and the query text no longer depends on the data.

Today readCosts gathers the uncached ids as strings in a QStringList, seeding m_costs with 0.0 for each one. It then walks the list in slices of 500 and concatenates each slice into an "itemid in (...)" clause, so every batch is unique text. I want to keep the ids as qint32 in a QList, build a QVariantList for each chunk, and pass it to con.open together with CursorType::ForwardOnly and LockType::ReadOnly. The statement text becomes a row of "?" placeholders. I still need to confirm that con.open has an overload accepting these arguments. Since every full chunk has the same placeholder count, I build that string once, lazily, and reuse it, which is what gives the driver a chance to cache the prepared statement. I considered a single statement with all ids, or an IN list per item, but the existing 500 batching keeps the parameter count bounded.

Edge cases: the last chunk is usually shorter, so its count comes from std::min of 500 and the remainder, and it gets its own statement text. If nothing is missing, the loop does not run. The cost formula and the 0.0 seeding stay the same. A test should pin down that, for more than 500 missing ids including a partial final chunk, every id receives its rate scaled by m_shopPercent, and ids absent from aItem remain at 0.